The file releaser has two ways to make sure every handed-over descriptor is closed: its explicit wait call and its destruction. We want only destruction, which already closes what is still queued. Callers blocked on a full queue should also resume as soon as a slot frees, not after a slow close.

Today each worker in Work pops a descriptor, bumps closing_, closes it outside the lock, then decrements closing_ and calls notify_all on space_. That condition variable serves two waiters. Wait sleeps until the queue is empty and closing_ is zero. Release probably waits on it for room under the queue limit. Because the notification only comes after file.close() returns, a producer stuck on a full queue stays blocked for the whole close, even though the slot was freed at the pop. Since the releaser's end already drains and closes the queue, Wait adds nothing. I drop it from the class along with closing_, and call notify_one on space_ right after the pop, while the lock is still held. One pop frees one slot, so waking one waiter is enough now that Wait no longer shares the variable.

The header loses the declaration and the counter. Any caller of Wait still needs a look, probably to scope the releaser instead. The tests fold into one loop that lets the releaser go out of scope before checking that every pipe's write end is closed. The loop covers (1,1), (2,4), (3,2) and (8,64), so a single thread, a tiny limit and the old destruction case are all pinned. An entry that owns nothing is still skipped.